Typed characters currently come only from TranslateMessage's own US layout. A French é, a German AltGr+Q giving @, or Japanese text from an input method never reaches the program as the user typed it. Hosts such as SDL already know the real text, but they have no way to hand it to the event queue. Programs should get the user's actual characters as WM_CHAR (or WM_SYSCHAR while Alt is held without Ctrl), in the active code page, one byte per message. A character the code page lacks should arrive as '?'. Keys that produce no text should still give their control characters.

Today the events queue only knows keys, mouse, wheel, close, move and pointer entry. Every Message is built by brace-initialising pointer, screen and origin. Characters are left to TranslateMessage, which makes them from a US layout. The state holds the ring, the drop count and the pointer, and nothing says whether a host can supply real text. So a host that has the user's layout and input method, as SDL does with SDL_TEXTINPUT, has nowhere to put that text.

I want a host-facing call that takes UTF-8 and an alt flag. It decodes the text into code points, substituting '?', through codepage::DecodeUtf8. Each code point is then encoded in CP_ACP with codepage::Encode. If the encoding yields zero bytes, I queue '?' instead. Every resulting byte becomes its own WM_CHAR, or WM_SYSCHAR when altHeld is set, with lParam 1. Each of these messages carries a new text field set to true, so the window manager can tell typed text from a character something else posts. Splitting multibyte code pages like 932 into one byte per message matches how ANSI programs receive DBCS characters.

I considered encoding inside the host, or having TranslateMessage look up text itself. Keeping it in the events queue means every host shares one path. It also lets the window manager decide placement. Bytes that follow a key wait for TranslateMessage of that key. Bytes that arrive with no open key, such as input method output, are posted as they come.

For that to work, TranslateMessage must know whether to use its US layout at all. So the state gets a hostGivesText flag with a setter and getter, and Reset clears it along with the rest. Adding the text field means every existing Message initialiser needs a trailing false: Queue, AtPointer, Wheel and WindowMoved.

Edge cases: a null pointer is ignored. AltGr text should arrive as WM_CHAR, so the host passes false for altHeld there. A key with no text, like Return, should still yield '\r', and Left should yield nothing.

A test should cover code pages 932, UTF-8 and 1252. In those pages é encodes as '?', C3 A9 and E9, and 日本 as 93 FA 96 7B, E6 97 A5 E6 9C AC, and '?' '?'. The test should check that the messages are interleaved correctly with their key-downs. An SDL test should also confirm that text input arrives after its key.